The relay tests currently define the pseudo-terminal that plays a controller twice. The reader tests have a FakeController class, and the end-to-end tests have a near-copy called Pty. The Pty copy has no way to release its own slave descriptor, and its destructor closes the slave without checking it. The two will keep drifting apart. I want a single fake controller that both test files use from the shared test helpers. It should behave identically in both files, so that a fix made to it applies everywhere.

Today there are two copies. The reader tests keep FakeController in their anonymous namespace. It opens a pty with openpty, records ttyname of the slave, and exposes send, hangUp and releaseSlave. Its destructor hangs up, then closes the slave only if it is still open. The end-to-end tests carry Pty, which has the same constructor, send and hangUp but no releaseSlave, and its destructor calls close on slave_ unconditionally. Each file includes pty.h for itself. The duplication is the whole problem. The small differences between the copies exist only because they were copied.

The helper header already hosts TempDir, UdpPeer and waitUntil in relaytest, so FakeController belongs there too. I'm taking the reader-test version because it is the more complete one. I'm making the destructor call releaseSlave so that the guard against double-closing lives in one place. Both files then say using relaytest::FakeController. The end-to-end file renames its Pty locals to FakeController and drops its pty.h include. I'm deleting the copy constructor and copy assignment, because a copy would close the same descriptors twice. The header needs pty.h and stdexcept for the runtime_error thrown when openpty fails. The header comment should also mention pseudo-terminals.

send uses ASSERT_EQ, which is fine in a void member inside a header that already includes gtest. No new test is needed. The existing reader and end-to-end tests, including the unplugged-controller and commexit cases that call hangUp, are the check. They should all pass unchanged against the shared class.